Closing the main window while a fingerprint generation job is running does not stop the job. The progress dialog is a separate window, so the program can keep running without the user seeing it, and workers go on writing files. Closing the main window should end the program cleanly: cancel the running job, let each worker finish the item it is on so nothing is left half-written, and hide the progress dialog. Destroying the windows mid-job must still wait for the workers as it does now.

The test today only covers destruction: `delete main` cancels the job and waits for the workers to be released. A user does not destroy the window, they close it, and closing a QMainWindow does not run its destructor. So the job keeps going and the progress dialog, a top-level window of its own, probably keeps the application alive. I will override `closeEvent` in MainWindow to call `stop_running_jobs()` before passing the event on to `QMainWindow::closeEvent`. Reusing the same stop routine keeps one cancellation path instead of copying the destructor's logic. Other hooks, such as quitting on the last window closed, would not cancel the workers.

One edge case is close followed by delete. The stop routine then runs twice, and the second call must do nothing harmful. A job started again after a close must still be cancelled cleanly when the window is destroyed. The test should close `main`, then check that `window->app` is cleared and the progress dialog is hidden. The Fingerprints count must not change over a further 500 ms. Every reported master must have its Impression_1 file. No message box may appear. Then it should start a new job, wait until at least one item completes, and delete `main` to cover the destructor path again.

Separately, the pause test's settle loop counts the state as quiet after a single one-second wait. That margin is tight, so I will require two quiet seconds with 2000 ms waits, up to 30 tries. The final confirming wait becomes 2000 ms as well. A master takes well under one second, so a two-second quiet window is a reliable sign that the workers are holding.